Child file names built from a name, a class and a rest are cut at a fixed 80 characters. Non-Latin names can still exceed the byte limit of a file system, especially once a taken name gets a number. Bidi overrides and lone surrogates also slip through and can make a name display in a different order than it sorts. Names should stay within the limit even when numbered, be cut between whole characters, and leave such invisible characters out.

Today kindDateiname keeps the first 80 QChars of the name and of the class. It then replaces control characters, C1 codes and the characters Windows forbids with "_", and turns leading dots into "_". Counting in UTF-16 units says nothing about UTF-8 bytes: 90 CJK characters are three bytes each. The cut can also split a surrogate pair. Format characters such as U+202E pass unchanged, and line and paragraph separators are not caught either.

I'll move the sanitising into a per-part helper that drops Other_Format characters (also when they sit in a surrogate pair) and lone surrogates, and maps the two separators to "_". Then I cut by bytes with ui::aufBytesGekuerzt, which keeps whole characters. The class is capped at 40 bytes. The name gets what remains of ui::hoechsteNamensbytes after room for " (10000)", the rest's UTF-8 length and a blank, and the class with its blank. Tests should cover 226 a's, 75 CJK characters, an emoji dropped whole at the cut, bidi characters removed, and that the numbered name fits. The header comment needs updating too.